A new kavrix-gdal tool, which reads rasters through GDAL, needs its own documented exit statuses. Scripts and tests must be able to tell its failures apart: bad arguments, mismatched inputs, unopenable or unreadable inputs, write failures, unusable geometry, and running out of memory.

The ExitStatus enum already holds per-tool groups. The kavrix -f:d group, for example, has kDistShortGrid = 5, kDistWriteFailed = 6 and kDistNoCells = 9, and each value carries a doc comment. The enum is a plain int-based enum, so values can repeat across tools. I follow that pattern and add a group for kavrix-gdal. I keep 5 for a read failure and 6 for a write failure so they line up with the existing meanings. The new conditions get 1 (usage, including a bad driver or an output that is also an input), 2 (inputs that differ in size, origin, cell size or CRS), 3 (an input that cannot be opened or has no band), 7 (unusable geometry: no geotransform, rotated, south-up, oblong cells or degrees) and 8 (strips that cannot be allocated).

The tool code still has to return these values. That belongs in other files, so the mapping probably needs a look there. The GDAL tests should pin each refusal to its status and confirm that nothing is written on refusal. They should also cover a full file system, which should give the write-failure status.